When a CT-e has a registered proof of delivery, the DACTE says nothing about it. The printed document should show the delivery protocol and the delivery date-time among its observations, so a reader of the DACTE can see the cargo was delivered. This information should be kept for later executions, as the cancellation protocol already is.

Observacoes() already gathers the contributor's and the tax authority's additional information into one text. Entries are separated by "\r\n", and the text goes through QuebrasDeLinha. The report keeps ProtocoloCancelamento for cancelled prints, but it holds nothing about delivery. I will add two fields, the delivery protocol and the raw date-time as the event writes it (DataHoraEvento gives "AAAA-MM-DDThh:mm:ss" plus a zone). The note goes only when the protocol is not empty. It uses the same separator logic, so it also works when it is the first entry.

I reformat the date as dd/mm/aaaa hh:mm:ss by taking substrings instead of parsing. That keeps it independent of the zone suffix. It is guarded by size >= 19, so a short or empty date leaves just the protocol and substr never throws. Tests should cover three cases: protocol with a full date-time and zone, protocol with an empty date, and no protocol, which must leave the text unchanged. They should also check the separator when this is the only entry. Whatever fills these fields from the delivery event still needs a look.